When Tessaroom is opened with a link while another copy is starting, the link can end up in a second full copy instead of the one already starting. The new process finds nobody on the link socket yet, so it starts itself. Two launches at the same moment can also both become "the" copy. And when a running copy answers but refuses some links, the new process launches anyway and gives no report. Links should go to the single user copy, or fail with a clear message and a non-zero exit. A launch that cannot retire an existing copy should say so and end.

Today `main` calls `LinkClient::send` on the default socket path and gets back a bool. If that is true the process exits 0. Otherwise it carries on and starts a complete app. The `LinkServer` is built only after the delegate, and `listen` runs inside the `runAfter(0)` callback after `finishLaunching`, once `takesLinks()` holds. Retiring other copies happens just before, inside `launch`, which has run by the time `finishLaunching` returns. That leaves a window between a copy starting and it listening. A link sent in that window finds nobody and starts a rival copy. Two simultaneous link launches both see an empty socket and both go on. The bool also hides the case where a copy answered but did not take every link. That case is treated like "nobody there", so a second copy starts.

The cause is that "is there a copy?" is answered only by whether someone listens right now. I want an ownership fact that exists from the moment a copy commits to being the copy. That means a lock next to the socket. A process owns it while it runs, starts or quits. I construct `CopyLock` from the socket path early in `main`, before the `LinkServer`, so it is destroyed after the server. The socket is then gone before the lock is free. The delegate gets the lock through its options and decides when the process becomes the copy, and it reports that through a `becameTheCopy` callback. Listening moves into that callback, so the server listens as soon as the lock is held, not after launching finishes. A single-instance check through the socket alone cannot close the race, which is why the socket check is not simply tightened.

Handing over becomes a small loop under one deadline of `LinkClient::sendTimeoutMs`. If the send reports every link taken, the process is done. If something answered but not all links were taken, it is a failure. I print the problem and each link the copy (named by pid when known) did not take, then return 1, and no second copy starts. If nobody answered, a mode launch takes the links itself, since modes run beside the user's copy. Otherwise it tries the lock. A taken lock, or one that cannot be used, means this process takes the links as before. Only `heldElsewhere` means a copy is on its way, so it looks again every 50 ms until the deadline or a termination signal.

Because the server must exist before the delegate but forwards to it, the handlers go through a `receiver` pointer. It is null until the delegate is built and is reset after `exec`, so no frame reaches a half-built or destroyed delegate. The `runAfter(0)` step must now handle two new launch ends. For `quit` it stops quietly. For `anotherCopy` it writes `anotherCopyProblem()` to stderr and terminates. In that case `main` returns 1 instead of the exec status. Registering the link schemes stays tied to `takesLinks()`.

The copy finder for the simulated platform changes too. It moves to `LinkClient::find` with its `Found` result, and `askToQuit` now yields an answer kind, where only `silent` counts as failure. The comment on the identify timeout must say that a silent process is no longer taken for a copy. The delegate side, meaning `becomeTheOnlyCopy`, the new launch ends and the `--switch` delivery, changes with this, and the lock's own `take` semantics still need a look.

Tests should cover these cases:
- Two link launches started together end with exactly one copy holding every link.
- A link sent while the holder of the lock has not yet listened is delivered after waiting, not turned into a second copy.
- A copy that takes only some links makes the sender exit 1 and list the untaken ones.
- A mode launch never waits on the lock.
- A launch that cannot retire the existing copy exits 1 with its message.